Several SimConnect connection tests open with the same four or so lines: start a TCP peer on the IPv4 loopback, check that it came up, and write a SimConnect.cfg that points the client at it. The copies differ only in whether DisableNagle=1 is appended. Because of this repetition, the tests are harder to read than they should be, and a change to how the cfg is written has to be made in every copy. I want that setup written once in the fixture. Each test should state only what is particular to it, and the tests must check the same things as before.

At present, TcpThroughSimConnectCfg, PeerClosingGivesTheQueuedMessagesThenTheBreakCode, ImpossibleSizeBreaksWithAbort and NameTooLongFailsAfterConnecting each start the same way. They call SimPeer::overTcp(platform::IpFamily::v4) and assert that peer->ok(). Then they call writeSimConnectCfg on cfgFolder_.path() with a "[SimConnect]" section that has Protocol=IPv4, Address=127.0.0.1 and Port set to peer->port(). The only difference is that TcpThroughSimConnectCfg adds "DisableNagle=1". The string concatenation is laid out differently from test to test, which makes it harder to see that the four are really identical.

I plan to add a protected member on the fixture, next to openThrough and expectOpenAnswer. It builds the peer, writes the cfg naming that peer's port, and returns the peer. It takes an optional string of extra lines, appended after the Port line and defaulting to empty, so TcpThroughSimConnectCfg can pass its DisableNagle line and the other three pass nothing. A cfg-writing helper that takes the port was another option. But the peer and the cfg always appear together here, so one call that returns the peer reads better at each call site. The peer type is a unique_ptr, as the existing `auto` locals show, so returning it by value keeps the same ownership and `*peer` still works with openThrough.

One detail needs care. ASSERT_TRUE cannot be used in a function that returns a value, so inside the helper the check becomes EXPECT_TRUE. If the peer fails to start, the test is still marked failed, but it carries on instead of stopping at that line. The later expectations against a dead peer would fail too, which is noisy but not wrong. I accept this because keeping a fatal assertion would mean a void helper with an out-parameter, which is clumsier at four call sites. I keep the cfg contents byte-for-byte as they are now, including the trailing newline after the port, so what the client parses does not change.

The other tests are left alone: PipeNamedInSimConnectCfg, PipeServerClosingBreaksAfterTheQueuedMessages and OpenFailures use pipes or a different setup. Separately, the request-building code has a fail(SimConnectResult) method on the class that records failures. It looks unused now that failures are recorded through the text-too-long path. I will confirm nothing calls it before removing it and tidying that file's includes to match what it actually uses.

No new test is needed, because this is a refactor. The four rewritten tests must still pin down the same behaviour. A TCP open through the cfg gets the expected open answer with DisableNagle set. A closing peer delivers the queued messages and then the break code. An impossible message size breaks with abort. A 256-character name fails with kETextTooLong after connecting and leaves the handle null. Running the suite unchanged should show whether the helper produces the same cfg as the inline code did.